When the X server goes away, the calendar does not end cleanly. This happens at the end of a startx session, when the server crashes, or when a remote session drops. Waits and event pumping keep reading from a display that no longer exists, windows ask it to hide themselves, and the program's messages reach nobody. The calendar should quit the way it does after a logout's signal: exit with code 1, send its messages to standard error, stop talking to the display, and still keep the user's data.

Today Application::Run installs the signal handlers and then enters the loop. DoEvents calls QCoreApplication::processEvents whenever a QCoreApplication instance exists. RunEventsUntil falls back to its sleep-and-look loop only when there is no QCoreApplication instance. Once the display is lost, any of these calls lets the toolkit read the dead connection, and that read ends the process, so nothing after it runs. Window::Close also hides the window unconditionally, which sends a request to a server that is gone.

In Run I want to arrange, through a new DisplayLoss piece, that losing the display calls a new Application::EndWithoutDisplay. That method sets displayGone_ and also sets quitBySignal_, because the existing logout path already sends messages to standard error and leaves notes for the next start. Then it calls Quit(1), using the code the toolkit uses for a lost display. I don't want a separate quiet-exit path. Reusing the signal path keeps rescue notes and outside-copy notes working. TellOutsideCopies checks QuitBySignal to keep its copies for the next start.

Each reader of the display has to check DisplayGone. DoEvents returns at once. RunEventsUntil takes the sleep loop, so done() can still become true. Close skips Hide. The window lists get gathered into one static object, with the owned windows destroyed first, because the toolkit may tear down statics on exit. A test should check that a lost display gives exit code 1 and routes messages to standard error. It should also check that a kept outside version is named at the next start, the same as after a logout.